There is no public way to put a given pose frame at a chosen position in a skeletal model. Only undo/redo can do it, and it gives no reason when it refuses. Callers need a checked insert that explains refusals, like the other frame edits do.

The public frame edits today are KeepFrames, DropFrames, DuplicateFrame and DeleteFrame. The undo history keeps its own static InsertFrame. That version checks the index against UsableFrames, caps at MAX_FRAMES, requires the pose count to match UsableBones, and returns a bare bool. DuplicateFrame does its own vector insert. I plan to make one public InsertFrame with a why argument, delete the static copy, and have ApplyStep call the public one with nullptr. DuplicateFrame can then copy the source frame and delegate. It has to copy first, because inserting into the vector may move the element being copied.

The new checks run in order: SkeletonShapeOk, then position from 0 to numframes, then MAX_FRAMES, then pose count against numbones. Each failure gets an EditFail message. Position numframes means append. The history code checked against UsableFrames and UsableBones instead. I still need to confirm these equal numframes and numbones once SkeletonShapeOk passes, so undo behaves as before.

Tests should pin down:
- Inserting at 0 and at numframes works.
- Negative positions and numframes+1 are refused with a message.
- A frame with the wrong pose count is refused with a message.
- A model already holding MAX_FRAMES frames is refused with a message.
- Frame added/gone steps still undo and redo.
- DuplicateFrame still places the named copy directly after its source.